When a stage form opens, Qt puts the keyboard focus on its first button, so pressing Enter can fire that button (for example the exit) instead of the stage's next action. The form should open with focus on itself, so that Enter triggers the stage's own action.

StageKeys::eventFilter watches the form and, per its comment, receives key presses the focused control left alone. Enter is handled there only if no child has taken it first. When the form is shown, Qt hands focus to the first focusable child. If that is a button, it consumes Enter itself, so the stage's action never runs. I want the form itself to hold focus on show. I can do that in the same filter by reacting to QEvent::Show. I only do it when m_form->focusWidget() is null, so a focus the form already has, or one set on purpose, stays untouched. I call setFocus with Qt::OtherFocusReason.

The early "watched != m_form" check has to move ahead of the Show branch, so that a Show from any other object is ignored. The KeyPress test then stands on its own. The form probably needs a focus policy that accepts focus, or setFocus does nothing; that still needs a look. A test should show a stage form, press Enter, and check that the stage action fires and the first button does not. It should also check that Tab still reaches the buttons and the volume bar.